The distribution takes each girder's mid-span moment of inertia and top height through an inline loop in SectionValuesOf. The main program's data check needs the very same sections to take its torsion constants. Both should read one shared definition so they cannot drift apart.

Today SectionValuesOf loops over girders 1 and 2. For each it calls SectionPropertiesAt at span / 2 and reads Properties().It. It takes the top height from the last outline, or 0 when there are no outlines. One quirk matters: when mid-span lies outside a girder's stations, SectionPropertiesAt leaves the values from the previous call in place. The middle girder can therefore inherit the edge girder's section. I'm moving this loop into the engine's section code, next to GirderSections. It will return a pair of inertia and top height for girders 1 and 2 in that order, so the data check can call it too. I'm not copying the loop into the data check, because a second copy could drift from the first.

The new function has to keep the carry-over exactly: it makes calls in the same order on the same GirderSections object. That means girder 1 first, and zeros for girder 1 if its mid-span is also outside its stations. SectionValuesOf then only indexes the result. The test should pin down three things. The first is the edge girder's tapered depth and It at mid-span. The second is that the middle girder inherits those values when its stations end short of mid-span. The third is that the middle girder gets its own section when the span is short enough.